When a device is hidden by closing its controls window, saving it still records its block windows (such as the equaliser and the filter graph) as visible. Reloading then reopens those windows alone in the workspace without their controls. A device saved with its controls closed should come back with no window open. A file that marks a block visible while its controls are not should also open nothing.

Right now GraphSettings and ChannelBlockSettings write the "visible" flag from the channel controls' window buttons. GraphSettings does this through controls_.windowOn(ChannelControls::WindowGraph), and its comment says the button stands for the window so that a hidden device keeps it. When the controls window closes, the block windows go but their buttons stay on, so the saved text still says visible. The fix is to write what is actually on screen, graph_.windowOpen() and block_.windowOpen(). Once the graph no longer needs it, GraphPart doesn't need the ChannelControls reference, so I'm dropping it from the constructor, from the member list and from Processor::createParts.

Loading needs a rule of its own. In makeVisible, both Processor and Group should set a block's window button on only when the controls are visible. I'll put that rule in a shared helper in loadRules. A test should close the controls with the close button, save, and check that no visible="1" is written and nothing reopens under either project mode. It should also check that a crafted text with a block visible and controls hidden opens nothing, and that showing the controls later opens only the controls.